Two test suites, the report view tests and the report grid tests, each build TCountResult values field by field with identical code. The duplication invites drift, for example in how Total and Nominal are derived. Test results should come from one shared place, so that every suite fills them in the same way.

Right now ReportViewTest::Add fills a TCountResult by hand: Path, FileName, SourceCode, Comment, Blank and Mixed. It then sets both Nominal and Total to the sum of the four counts, and assigns that single result to g->CountResults before sending UM_ADD_RESULT. The grid test's Result helper repeats the same assignments with the same sum. Besides taking name before path, with path defaulting to "src/", it differs only in setting Total in a statement of its own and then copying it into Nominal. That copy-paste is the need: two sources of truth for what a "typical" result looks like.

I'll put a MakeResult(path, name, code, comment, blank, mixed) helper in a common test header, in the qrmt::test namespace. Both fixtures then call it. The view test already uses that namespace, and the grid test qualifies the call. Argument order follows Add's path-then-name order, and the grid helper keeps its own signature by reordering. The helper must keep Total and Nominal equal to the sum, so the tests that check those columns behave exactly as before. The new header also has to be added to the test build.